When a follower looks at another writer's store and that writer has gone round the ring since the last look, the follower only counts the records it missed. The records the ring still holds are dropped as well. The follower should instead report every record still kept, oldest first, and count only the ones that were written over. Today those surviving lines are lost for no reason.

TQuorin already has a way to read a run of records in blocks, wrapping at the ring's end. The records of any block that cannot be read whole are read one by one, so only the unreadable ones go missing. The catch is that ReportRecords is declared in the private part, next to the growth helpers. The view wrapper, TQuorinView, passes ReadRecordAt through but not ReportRecords. That means the follow side can fetch one record at a time but not a whole stretch. I could loop over ReadRecordAt from the follower, but that takes the lock for every record and repeats the block logic that ReportRecords already has.

So I will move the ReportRecords declaration up into the public part beside ReadRecordAt. Its comment will say that records come oldest first. Then the view wrapper can forward a ReadRecords call to it. The follower's walk from the oldest record will use that, and it will skip filler records and any lead records that may be the writer's next ones. Tests should check rings of 10 filled with 9, 10, 15 and 25 lines between two looks: the kept records arrive in order, and the overwritten ones are counted as one lap at most.